The status command reports only the unit's expander and DAC readback: pattern, phase fields, reset line, calibration mode and raw registers. It says nothing about the FPGA memories. Both the text and JSON status output should include FPGA memory contents when they are available. That way one status call shows the full state of the unit.

Right now status_text and status_json take only a UnitReadback. They run it through korvel::api::interpret and render pattern, phase, reset and calibration lines, and the JSON also has a raw block with the expanders and DACs. There is nowhere to put FPGA memory data. I want both renderers to take a second argument, an optional FpgaMemories. When it holds a value, the text output gets fpga_text appended after the calibration line, and the JSON gets an "fpga" key from fpga_json. When it is empty, the output stays exactly as it is today. Formatting lives in fpga_text and fpga_json, probably next to the FpgaMemories type, so the status code only composes output.

I use an optional parameter rather than a separate fpga-status command. That keeps a single report, and callers without FPGA data lose nothing. run_status has to pass the data in. For now it uses simulated_fpga_memories(), so whether that source ever returns empty still needs a look. Tests should check that output with an empty optional is byte-identical to before. They should also check that a populated value adds the fpga section in text and the "fpga" key in JSON.